Today the test for a failed scheme save only covers one way of failing: saving into a folder that does not exist. It says nothing about a write that gets partway and then stops, such as hitting a size limit, or a path where a file stands in place of a folder. It also never checks what happens to an earlier file at the target. The exported text model is not covered at all. Both the scheme save and the model export should be proven, under every way a write can fail, to do four things: report the file-creation message, leave the earlier file untouched, keep the scheme marked as modified and not saved, and leave no stray temporary file behind.

The current test builds a path inside a folder that does not exist and calls s.save with it. It then checks four things: the save fails, the message is "Cannot create file \"…\".", s.Modified stays true, and s.saved stays false. That only exercises the case where the file cannot be opened. There is no earlier file at the target to protect, and nothing checks that a half-written file or a temporary beside it is cleaned up. exportModel writes a file too and has no failure test here. The other test files are moving to a shared FailingWrite helper with a kWriteFailures list, and this test should use the same helper.

I want one loop over two cases, each a callable that takes the target path and returns a FileResult. The first case is the scheme save. The second wraps exportModel, converting its ExportResult into a FileResult so the assertions are shared. For every failure kind I reset Modified and saved, run the save through f.run, and check six things: that it fails, the message, both flags, the target's contents, and that the directory entries equal the ones before. When the failure is FileForFolder, the target path is itself blocked, so the expected contents are empty. In every other case the contents must still be "the earlier file". I tag each assertion with the case name and describe(how) so a failure points at the right combination.

The size-limit failure only triggers if the output is large enough. So I insert 800 constant elements into the sample scheme, which should push both outputs past the limit, and set SchemaGood so the export does not refuse early. That setting probably matters for exportModel. The save functions themselves may need to write through a temporary file and then replace the target. Whether they already do, I still need to check in the scheme and export code.